String table lookups across the workspace and CLI code use bare numbers, for example 223, 224, 2, 13 and 213, or file-local constants. This makes the code hard to read and easy to break if the table is renumbered. Each lookup should instead name the string it means, taken from one shared place.

In this file, Solve places the particular solution with notes from strings::byId(kSolutionNotes) and the null space basis with strings::byId(kNullSpaceNotes). Those are local constexpr ints, 223 and 224, in the anonymous namespace. Other files either hardcode such numbers inline or keep their own local constants such as kTitle = 209. Every call site holds its own copy of the table's layout, so a typo or renumbering fails silently.

I plan to create a shared header of named ids under strings::id, include it wherever strings are looked up, and delete the local constants. Solution and NullSpaceBasis must map to exactly 223 and 224, or the notes text changes. A test of Solve should check that the notes on both placed documents still read the same. The generator description relies on id arithmetic (FirstNewMatrixKind plus kind), so those ids need to stay contiguous integers.